The file-type list tests also hold a settings-store check that has nothing to do with file types. Tests are being regrouped so each file covers one unit, as the download-folder path checks are now gathered into their own file. This file should test only the file-type list.

Right now this test file includes output/settings.h and has a SettingsStore test. That test checks that ReadSetting returns the given default for a missing key and that a value written with WriteSetting ("Timeout" set to "45") reads back. Everything else in the file is about SaveFileTypes, ReadFileTypes and FileTypeListPath. The settings test sits here though it is not about file types, which makes the file harder to read as a spec for the file-type list.

I will drop that test and the settings include, which nothing else in the file uses. The FileTypeList tests stay as they are. Before removing it, I need to confirm that the settings defaults and persistence are still tested somewhere. The wizard test probably reaches them, since it expects "http://" in the URL field and "20" as the selected timeout. If nothing else covers the write-then-read round trip, that check belongs in a settings-focused test file, not here. Afterwards the remaining file-type tests must still build and pass without the settings header.